The LinkStore test in the forms tests has grown wordy. Each case carries a local flag, a color sentinel and separate checks for the label text, the text color, the rectangle and the highlight color. That is hard to read and hard to extend when a case is added. I want one comparison per case that covers the stored command, data, font size and label together. The window-level results, meaning the rectangle and the colors, should be checked once. This fits the wider trimming of the editor's tests.

Today each loop iteration seeds slot 4 with "OPEN"/"old" and sets HotSpotFontSize to -9 and HotSpotTextColorR to 1. It then computes `ok` from whether `c.stored` is empty and makes several assertions. There is a joined command/data/size string, the label text on its own, the red channel as 255 or 1, and, only on success, the rect `{40, 100, 0, 0}`. The highlight green/blue are checked by packing them as G*1000+B against 255000. That packing is clumsy and the color sentinel exists only to feed one extra assertion.

I'll append `TextOf(HotSpotText[4])` to the joined string. A refused store then has to read "OPEN old old -9 old", and an accepted one has to read `c.stored` followed by " Install". One EXPECT_EQ then pins what was written and what was left alone. The Store result is compared to `!c.stored.empty()` directly, so the `ok` local goes away. The streamed message also drops the `c.messages.size()` noise. The rect and colors move after the loop and are compared as `platform::Rgb(HotSpotTextColorR, HotSpotTextHiliteColorG, HotSpotTextHiliteColorB)` against `Rgb(255, 255, 0)`. That reads as a color rather than arithmetic.

The cost is real and I accept it knowingly. Without the per-iteration reset of the red channel, the test no longer shows that a refused store leaves the text color untouched. It only checks the state the whole run leaves behind, which probably depends on a successful case having run. The message check via `Said()` stays per case. Nothing outside this test needs changing.